When the cursor is captured (hidden and locked), GLFW reports a virtual position that keeps growing with motion. Converting that double straight to an int can overflow, which is undefined behaviour and yields garbage coordinates. The live mouse position should stay well-defined however far the cursor travels, including for NaN.

liveMousePos either hands back the scripted coordinates or reads glfwGetCursorPos and casts each double to int with static_cast. For a normal cursor that is harmless, but a captured cursor's position is unbounded. Once it passes the int range the cast is undefined behaviour, and a NaN cast is undefined too. So I want a small helper that maps NaN to 0, clamps to plus or minus 1 << 30, and only then truncates. Leaving headroom below INT_MAX means any code that later adds or subtracts deltas from these coordinates probably won't overflow either. Using std::isnan means pulling in <cmath>, and std::clamp needs <algorithm>, which is already included.

I prefer clamping to wrapping with fmod. Wrapping would make consecutive readings jump and give false motion deltas. Clamping only freezes the reading at an edge no real session reaches. The scripted path already hands back ints and needs no change. A test should feed huge positive, huge negative and NaN coordinates and expect plus or minus 2^30 and 0, and check that ordinary values still truncate toward zero as before.